The POSIX and Windows versions of the atomic file replacement each carry their own copy of the end of a commit (flush, close, rename, cleanup on failure) and of the test-replaceable sync and rename calls. The copies can drift apart. I want one shared copy so both platforms commit and fail the same way.

Today each platform's Commit ends with the same sequence. It syncs through the file-scope `calls`, clears `fd_` and closes it, then renames while `InterruptionsHeld` is in force. On success it unregisters `cleanupSlot_` and clears `temporary_`. On any failure it saves errno, calls Abandon and restores errno. The only difference is what comes first. POSIX may fail at fchmod and must then skip the sync but still close and abandon. Windows always goes straight to the sync. So the shared tail takes a `ready` flag: false means a step before failed. It returns false on any failure, with errno kept. I am making it a private member, PutInPlace, because it needs `fd_`, `temporary_` and the cleanup slot.

The replaceable calls should live in one place, reached through a static Calls() accessor, with SetFileCommitCallsForTesting kept beside them. A forward declaration of FileCommitCalls is enough for the header. The POSIX SyncDirectory no longer reads the global, so I pass it the sync function to use. The duplicated destructor goes from both files, and Windows' Abandon goes too, so both need a single shared home. I still have to check that the shared code closes with the right call on each platform.

Tests should cover the failure paths using replacement calls. A failing sync and a failing rename should each leave the destination untouched, remove the temporary file and preserve errno. A successful commit should leave no temporary file behind.